Programs that parse and free JSON documents over and over spend much of their time in the general-purpose allocator. This is because every dictionary's entry array is its own heap allocation. I want dictionary entry storage to be cheaper to get and give back. It must still be correct when a dictionary is built on one thread and destroyed on another, including after the building thread has ended.

Right now `Dictionary` keeps its entries in a plain `std::vector<DictionaryEntry>`, and the parser builds one such vector per JSON object in `closeDictionary`. That means one trip through operator new and delete per object. My plan is a per-thread cache of freed blocks. It is sorted into 64-byte size classes up to 4 KiB and capped at 4 MiB per thread, and it is plugged in through a stateless allocator on the entries vector. I am not making it a shared pool because that would need locking. Being stateless, every allocator instance compares equal, so moves and swaps between dictionaries stay cheap. A block allocated on one thread may be freed on another; that is fine because the cache only stores raw blocks of a class size. Allocation within the cached size classes must always round up to the full class size, so that any cached block fits any request in its class. Thread exit is the tricky part. The cache has to stay usable during teardown, so it is trivially destructible. A reaper registered on the first free into the cache gives the blocks back and marks the cache closed, so later frees go straight to delete.

The public type changes too. I am exposing `Dictionary::Entries` and using it in `fromUniqueEntries` and in the parser. The test needs to make dictionaries of many sizes on a thread that then ends, free them on the main thread, and check that their contents survive reuse.